The Viterbi decoder's back-pointer buffer is its largest allocation: one 16-bit entry per multi-source state per frame, about 1 KB per frame at the narrow width. For long audio files this dominates memory. Yet the analyser's own state spaces never give a state more than 2 × 97 sources, so 8 bits per entry would be enough. Decoding a long file should need roughly half the back-pointer memory in that common case. State spaces with up to 65 536 sources per state must keep working, and decoded paths must stay exactly the same.

Today ViterbiWorkspace holds a single Vector of uint16_t back-pointers, numFrames rows of numMultiSourceStates entries. prepare sizes it, pointToFirstSources zeroes one row, setBackPointer stores a source position, and traceBack looks the position up in the state's predecessor list. The constructor already finds mostSources and checks that it fits in 16 bits (at most 65 536). Every entry therefore costs two bytes, even when the largest source list is small enough for one byte.

My plan is to decide the width once, in the constructor. I set a narrow flag when mostSources is at most 256, and I keep two buffers: uint8_t for the narrow case and uint16_t for the wide case. Only the chosen one is ever resized. The other option the code suggests is a template on the index type. That would spread through HmmDecoder and everything that holds a workspace. A flag branch in each accessor is cheap beside the rest of the per-state work and keeps the interface as it is. setBackPointer in the header, pointToFirstSources and traceBack each branch on the flag. Since the buffer can be large, I also want to call adviseLargePages on it after the resize. The byte count differs by width, so the wide path passes size times sizeof uint16_t. The header comment and member comments need updating to describe the two widths.

The edge case is exactly 256 sources. Positions then run from 0 to 255, which still fits in a uint8_t, so the bound is inclusive. The anchor map and isAnchorFrame are unaffected. A test should decode with a realistic space, which takes the narrow path, and compare the path against a reference decoder bit for bit. It should also build a model with a state that has more than 256 sources, forcing the wide path, and check that traceBack still recovers correct predecessors. Positions above 255 matter most there, because a silent truncation would show up as a wrong path.